Today the link owns a single attached instrument record, and any reply the dispatcher applies lands in whichever record happens to be attached at that moment. Callers have to remember to attach the right record before running a transaction, and a stray reply can end up in the wrong place. Each exchange should carry its own destination for reply data, so that a reply arriving while nothing waits reaches no record. The test helpers need to follow this model.

At present uclTzif keeps an instrument_ pointer set through AttachInstrument, and the dispatcher writes every accepted reply into it. SendAndWait takes only the command and the waiting status. The test helpers SendOne and SendAll return Task<bool> and call it that way. FakeDispatcher installs a ReplyHandler that takes just the frame. In the link header the ReplyHandler signature changes to take a ReplySink& as well, and SendAndWait now expects a sink. Transactions become the Transaction type, as in the benchmark's Measure and in ReadScaling and PollReadings. So the helpers here have to be brought in line, or the tests will not compile.

For SendOne I add an optional clsInstrument* record that defaults to null, and build a ReplySink from it. Tests that only care about state transitions keep their current calls, and a test that checks parsed values can pass a record. SendAll uses a single default sink across all its commands, because it only checks statuses. I keep the status in a local before writing it through *ended so the return value and the out-parameter stay identical. FakeDispatcher just accepts and ignores the sink, since it only records frames and checks checksums. Tests should confirm that a reply while nothing waits leaves any record untouched, and that a record passed to SendOne is the one that gets filled.